Application start-up does not yet set up the shared controls global that the control layer expects to find once the application is running. It stays null, so anything reaching for it at run time finds nothing. Start-up should create it alongside the other shared globals, and shut-down should free it with the rest, in a well-defined place in the teardown order. The start-up test should also cover it, so a missing or leaked controls global, or one freed at the wrong moment, fails the test instead of going unnoticed.

The start-up sequence brings up the globals in numbered steps. Regional settings are step 5 and CommCrypto is step 7, so there is a gap where step 6 should be. I am putting startUpCommComponent into that gap. TestStartUp::applicationGlobals currently checks that the logger, slot table, catalogue, number scale and regional settings are set after start-up and null after shutDown. Its recordGlobals helper also writes down which of the logger, catalogue, number scale and regional settings are still alive at two moments: when an object in the slot table is freed, and at the end. CommComponent is not checked anywhere, so the test would not notice if it were never created or never released.

I want to extend the existing test rather than write a separate one. The value of this test is the ordering evidence. SeesGlobalsWhenFreed records the state of the globals while the slot table is being torn down, and that is exactly where the teardown position of a new global shows up. So recordGlobals gets a "controls" entry, and the test gains a QVERIFY(CommComponent) after start-up and a !CommComponent term in the post-shutdown check.

The expected strings need care. CommComponent starts after regional settings, and teardown probably runs in reverse order, so I expect it to be gone already when the slot table frees its objects. The "slots:" line should therefore read "controls null", and so should the "end:" line. Pinning "null" at the slots moment documents that nothing freed from a slot may rely on the controls global. If the teardown order ever moves it later, the test will say so. The rest of the expected text stays as it is, and so does the log-file check that follows. That check still shows the slot table going first while the logger runs. The test file also needs the uCommComponent.h include so it can see the global.